When a conversion reads a playlist-style input, such as an HLS playlist, the file can name segment files anywhere on the local disk, including through ".." or links. Today those files are opened and read without question. Inputs whose container type we do not already restrict should only be able to pull in files from the playlist's own folder or folders below it. Any other name should be refused, logged, and reported as the reason the open failed, so the user sees why. Inputs without such a restriction must behave exactly as they do now.

Today `OpenInputFile` allocates the format context, sets the codec ids, the non-blocking flag and the interrupt callback, and then calls `avformat_open_input`. Any further file a demuxer wants, such as a playlist's segments, goes through the context's default `io_open` with no check on where that file lives. The conversion run limits protocols with `protocol_whitelist` and, when it knows the container, formats with `format_whitelist`. Neither limits paths, so `file:` names anywhere still open. The case without a container list is the one that needs a folder limit, and the run will supply that folder.

I plan to wrap `io_open` rather than touch the protocol layer. I keep the context's original opener in a small struct that `ic->opaque` points to, and install my own function in its place. That function strips a leading "file:", takes the folder part of the name, resolves it with `realpath` so ".." and linked folders collapse, and compares it with the resolved limit folder. A plain prefix test would let "/a/bc" pass for "/a/b". So the resolved folder must either equal the limit folder exactly or start with the limit folder followed by "/". The root folder gets its own case so I do not produce "//". If `realpath` fails, the unresolved text is kept, and the comparison will then most likely refuse it. A name with no slash resolves against ".", and one whose only slash is the first character resolves to "/". I should confirm that nothing else in the engine uses `ic->opaque`. I believe nothing does, but I need to check.

A refused name returns `AVERROR(EPERM)`, is logged as an error, and only the first refusal is kept. If the open then fails, that text replaces the generic error message, which would otherwise hide the real reason. Lifetime matters. Segments may be opened lazily during reading, long after the open call returns, so the struct has to live as long as the context. It moves into `TAVInputFile`, declared before `ctx` so that it is destroyed after it. On the failure path it is still a local that outlives the call.

The folder option is cleared once it has been used, so it applies only to the next input. `ResetToDefaults` clears it as well. The run sets the read folder to the absolute parent of the row's path only when `AllowedContainers` returns nothing.

Tests should cover several cases. A playlist whose segments sit in its own folder or a subfolder converts as before. A segment named through "../" is refused, and the error names the playlist and says the file is outside its folder. A sibling folder whose name shares a prefix with the playlist folder is refused. A linked folder that resolves outside is refused. An input opened without a read folder keeps the default opener and behaves unchanged.